Trailing comments in the file-system header are aligned inconsistently. The DirEntry members, the RemoveFile declaration and the XDG folder getters each use their own padding before "//", so the columns do not match the neighbouring lines. The surrounding test files also have hand-wrapped long lines and one-line if/else bodies. The code should match the project's automatic formatting so that it stays stable when the formatter runs and reviews show only real changes.

In the header, the comment after DirEntry::name is padded less far than the comments on type and linkToDirectory, and those two already share one column. RemoveFile has three spaces before its comment where two would do. HomeDirectory, ConfigHome and DataHome pad their comments out to a wider column than the longest declaration in the group needs. None of this changes behaviour; it is whitespace that the formatter would rewrite anyway. So I align each group's trailing comments to one column just past its longest line. I do not touch identifiers, defaults or the comment text, including the wording of EntryType and the XDG defaults.

The same formatting pass also reaches the tests that use this header. In the settings, file-system and registry tests, it splits one-line if/else bodies onto their own lines and rewraps calls and initialiser lists that run past the column limit. It re-pads the case tables and comment columns and moves the Registry.h include ahead of FileSystem.h in the registry test. All of this is whitespace and ordering, so declarations and test logic stay the same. No new test is needed. The existing suites should build and pass as before, and running the formatter again should leave these files unchanged.